When a source file gets shorter while the output buffer is still copying from it, Close throws a bare "Unable to read file". The output is left with zeros in the middle, and the caller cannot tell where the data ran out or which file was short. The caller should be able to find the first output position that could not be filled, so it can cut the output back to clean data and report the failure itself.

Today ReadPending returns a bool. Flush writes the zero-filled buffer and then throws Exception("Unable to read file") if any range came up short. The large-copy path of AppendFrom probably does the same after its pass-through write. The caller gets an exception with no file name and no position, so the output keeps a run of zeros it cannot find. I could put the position into the exception, but then Close would still stop partway through. Pending ranges are also read sorted by source, not by output offset, so the first short range to turn up may not be the earliest one in the output.

Instead, I'll record the lowest missing output position in a NoteMissing helper that keeps the minimum, and stop throwing. Create resets it to -1. A new Truncate flushes, cuts the file, seeks to the cut and resets the mark. The join code then has to check it, truncate, and raise the error with the file name. The test should pin down three things. The mark is still -1 before the short range is appended, because no read so far has come up short. Close no longer throws. After Close, the mark equals the output offset where the short range was placed.